The source no longer matches the project's formatter settings. Long declarations are wrapped at an older, narrower width, and include order and comment alignment drift between files. The whole tree should be reformatted to the current settings so later diffs only carry real changes. Behaviour must not change.

In this file the signature of the `Merge` template breaks after `TCustomQKData* doc` and puts `mapping` on the continuation line. That reflects the old line width. With the wider limit, `std::vector<int>& mapping` fits on the first line, and the continuation starts at `Equal equal`. The template parameters, argument order and body stay the same, so this is purely whitespace. The comments about source-order filling and the equal/best/append callbacks remain accurate.

I'm not hand-editing this one spot. I'm running the formatter over the whole project, because the same width change rewraps constructors in the note, sidenote and page-number item classes. It also sorts `<string_view>` before `<vector>`, realigns trailing member comments, and expands one-line virtual bodies onto separate lines. Nothing should need a test beyond confirming the build is unchanged. A second formatter run should produce no further changes, and any format check should then pass.